The writer keeps form fields, like its other record arrays, in a 1-based vector. Element 0 is never used, and a separate count member tracks the vector, and the two can drift apart. A choice field's default is also stored as a 1-based number, so every reader has to remember an off-by-one. I want form fields held as a plain, zero-based collection whose size is the field count, with the choice default stored as an ordinary index and "no default" as its own value. The PDF output must stay the same: the same widgets, options and /DV and /V entries.

Right now DrawField reserves a slot with AddRecord, which bumps s.form_field_count, and then assigns the field into s.form_fields at that index. WriteFormWidgets loops from 1 to form_field_count and at the end resets the count to 0 so the written fields are not written again. For a list or combo field, default_index holds the 1-based option number, 0 meaning none. The writer checks it against 1 and options.size() and subtracts one when indexing the options. Other parts of the writer are moving to zero-based vectors with an AppendRecord helper in the same pass: pages, bookmarks, form objects and destinations. The form-field count has to go with them.

My plan is to append through detail::AppendRecord and move the finished field into the returned reference. WriteFormWidgets then iterates the vector directly and ends with form_fields.clear(). The default becomes default_option, set to number - 1 and defaulting to -1. DrawField still accepts only numbers from 1 to the option count. The writer accepts 0 up to options.size() minus 1, so an out-of-range default is still ignored rather than clamped. I'm keeping the index form instead of a std::optional so the struct matches its neighbours and an unset field reads as -1.

Every other use of form_field_count has to change too. BeginPage resets the fields. EndPage computes the page object number as last_object_number plus the field count plus 1, and that count must now come from form_fields.size(). Tests should check three things. Two fields on one page produce two widgets that reference the right page object. A combo whose default is its first or last option writes that option as /DV and /V, while a default of 0 or one past the count writes neither. An overlay opened after a page's fields were written does not write them a second time.